The options offer a key colour and photo orientation, but there is no way to have the tool ignore colour profiles. Some users need every sample kept exactly as stored, with no profile embedded and nothing converted. The choice should survive restarts, just like the other options.

Right now the Controller reads two options from settings at launch: the key colour under OPTION_TRANS and orientation under ORIENT_PHOTOS. It hands both to View::setOptions, and it stores each choice typed as the user changes it. Nothing carries a profile choice. So I'm adding a third boolean that works the way orientation does. It gets its own settings key. The Controller reads it with boolValue, so it defaults to false and is unset until the user picks it. A setter is guarded by commands().options, so it is ignored while the options are locked. The setter also calls requestSummary, because the summary line should name the profile the document takes. setOptions gains a parameter, so MainWindow and FakeView need updating, and connectWindow needs to wire the new ignoreProfilesChosen signal to the setter. The window also needs a checkbox with a caption and a tooltip.

The launch test should pin the whole round trip. The defaults stay unstored. After setIgnoreProfiles(true), the store holds exactly IGNORE_COLOUR_PROFILES as bool true, alongside the existing three values. A fresh harness then shows ignoreProfiles checked. The job itself still has to honour the flag, and I need to look at that separately.